The settings page offers no way to pick the interface language. At startup it loads whichever translation file turns up first. The language stored in the user's settings is only written to the debug log and never applied. Now that the build ships Russian next to English, users need a language selector on the settings page. Each entry should show the language's own name, so someone who can't read the current language can still find theirs. A choice should take effect immediately and be saved. If the saved file no longer exists, the app should fall back to English.

At present, initPage calls loadFirstLanguage, which loads the first entry from LocalizationManager::availableFiles(). restoreSettings reads the kKeyLanguage value and only logs its name through languageName. So the stored choice is ignored, and the language actually used depends on the order of the scan. With only English shipped this made no difference. With dranwell_ru.qm added, "first" is an accident. The page also has no control that would ever change the language.

I'm replacing loadFirstLanguage with fillLanguages, which fills comb_language with one entry per available file. The text is languageName(file) and the item data is the path. Listing each language by its own translated name is the point: "Русский" stays recognisable even when the interface is in English. initPage first loads localization.defaultFile(), which is English when that file is present, and only then fills the list. That way the page starts from a known language instead of a scan-order one. restoreSettings then calls loadSavedLanguage with the stored path. That function falls back to the default when the path is empty or can't be loaded, so a saved "/opt/.../dranwell_de.qm" that has disappeared doesn't leave the app with bare identifiers.

Keeping the combo box in step takes care. I add syncLanguage, which selects the item whose data matches currentFile(). It runs under a QSignalBlocker so that setting the index doesn't re-trigger a load. I connect it to signalLoadedLang, so loads from anywhere, including restoreSettings, update the selection. The currentIndexChanged handler calls loadLanguage with the item's data and then calls syncLanguage directly. This matters because a failed load emits nothing, and the combo box would otherwise keep showing a language that isn't in use. That relies on loadLanguage now reading the new file before removing the old translator. Filling the list also happens under a blocker, so clear() and addItem() don't fire loads. One thing I still need to check is that the page's save path writes currentFile(), not the combo text, under kKeyLanguage.

The test should cover four things. The item texts are exactly "English" and "Русский". Selecting the Russian entry makes it currentFile and retranslates l_language to "Язык:". Saving stores the path under Default/language. Restoring with a missing file brings back defaultFile, both in the manager and in the combo box's current data.